When the wake helper ends early, for example because it lacks CAP_WAKE_ALARM, because the kernel refuses it a wake timer inside a user namespace, or because it cannot read its channel, the window quietly stops waking a sleeping machine for the alarm. Nobody learns this happened or why. The window should report the reason in one line on stderr.

Separately, decoding a request should not depend on trusting a bare byte pointer when the datagram received may have been longer than the buffer.

Today `DecodeWakeRequest` takes a raw pointer and a size. The helper wants to call `recv()` with `MSG_TRUNC`, which reports the whole datagram's size even when only the first bytes fit. With a pointer and a size, a caller could take that size as the number of readable bytes. So I will have it take the fixed-size `WakeMessage` that was received, plus the whole size. The existing `size != kWakeMessageSize` check then rejects any longer datagram without reading past the buffer. The body stays the same, since `WakeMessage` indexes just like the pointer did.

For the helper's end, I want one set of exit statuses that both the helper and the window agree on. I will put them in this shared header as an enum with fixed int values, alongside a function that turns a `waitpid()` status into a phrase. A death by signal names the signal number. An unknown code falls back to "status N". Status 0, where the channel closed, is the window's own doing, so the window should probably stay silent for it. The helper's `main` still needs a look so that it returns exactly these codes. This header also needs `<string>`, and the implementation needs `<sys/wait.h>`.

Tests should pin down that an oversized size is ignored, and give the text for each code, for a signal, and for an unlisted status.